There is no way to ask the user for a colour through the dialog abstraction. Code that needs a colour cannot get one without reaching for Qt directly, and then it cannot be tested headless. A colour prompt is wanted that starts at a given colour and reports a cancel.

The `Dialogs` interface already wraps the basic modal interactions: file and printer prompts, message boxes, `Beep`. `QtDialogs` implements these against a parent widget, and a null stub in the bench/test host returns fixed answers. A colour prompt is the missing piece. I'll add a pure virtual `AskColor(Color initial)` that returns `std::optional<Color>`, with `std::nullopt` meaning cancel. A bool-plus-out-parameter, like `AskPrinter` uses, would also work, but an optional is the cleaner fit for a value result. `Color` lives in `model/net_types.h`, so this header has to include it.

Every implementer has to change. In `QtDialogs`, `Color` probably packs red in the low byte, then green, then blue, so I convert to and from `QColor` and treat an invalid result from `QColorDialog::getColor` as cancel. The bench stub returns `std::nullopt`. A test should check that the conversion round-trips each channel into the right byte, and that cancel comes back as nothing.